When a run starts, every selected row's thumbnail is copied into a full image snapshot before the job runs. With large selections this costs time and memory. The snapshot should instead share the thumbnails the list already holds, with no per-row image copy.

Right now selectedJob walks every row, and for each selected one it pushes the caption and first sub-item into the file list and calls form.RowThumbnail(row) into a std::vector<QImage>. That QImage probably comes from converting or copying the list's pixmap. So each selected row pays for a full image copy just to freeze what was on screen when the run started. The thumbnail list on the form, ImageListThumb, already keeps these as pixmaps. If I fetch them with Pixmap(form.RowImageIndex(row)) and store them as QPixmap, the implicit sharing means the snapshot costs only a reference. I need to include app/ImageList.h to reach that accessor.

The snapshot has to stay stable if the list changes during the run. Copy-on-write should still give that, but I want to check that ImageList replaces its entries instead of painting into them. I also need to check what Pixmap returns for an out-of-range or -1 image index. Whoever reads job.thumbnails will need updating to take QPixmap. A test should select a few rows, change the list, and confirm the job's thumbnails stay unchanged and line up with their files.